Running `eqplayer song.mp3` while a player is already open on the desktop starts a second, separate player. Instead, the file should go to the running player, which opens it as Open File would, and the new command should end at once. There should still be a way to ask explicitly for a separate player. Without this, opening files from a file manager piles up windows.

Right now the MPRIS service file holds its bus name, "org.mpris.MediaPlayer2.eqplayer", as a private QStringLiteral. The session-bus check, SessionBusRunning, sits in the anonymous namespace. That check returns true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR/bus exists. The new hand-over code in RunPlayer needs both of these before the window exists: it has to claim the player name, and if the name is taken, send the file to the player that already runs. The hand-over must not ask libdbus to start a private bus, and the name has to agree exactly with the one MprisService registers. So I move the name into a shared constexpr MprisBusName in the header and build BaseName from it. I also move SessionBusRunning out of the anonymous namespace and declare it in the header, with its comment going along. Both places then use one definition, with no copied strings or checks.

The behaviour of this file stays the same. Around it, the command line gains --new-instance, the help text changes, and RunPlayer takes a flag. Tests should pin down the parsing cases, including "--new-instance=1" being rejected and "--" turning it into a filename.